The command-line analysis tool writes its messages in English. That covers missing settings file, bad length scale, empty folder, invalid region, write failures for the frame or overlay, the synthetic-frame notice and out-of-memory errors. Its normal report, though, is in Portuguese ("Total de células:"). Users get a mix of two languages, and the people who use it read Portuguese. Every diagnostic and notice printed on stderr should be in Portuguese, with wording that tells the user what went wrong and what to do about it. Exit codes and the structure of the output should stay as they are.

Right now the driver builds every message except the e.what() one with a hard-coded English QStringLiteral. LoadSettings reports "no such settings file" and says the length scale must be positive. CollectInputs names the demo input "synthetic(seed=…,density=…)" and complains when a folder has no BMP, PNG, JPEG or TIFF images. AnalyseInput adds "(give --roi)" after a region problem and notes write failures for the saved frame and for the overlay. Run announces the synthetic frame and reports when it cannot create the overlay folder. main turns std::bad_alloc into "not enough memory". The main report is already Portuguese, so the trouble is only that these strings were never translated.

I could route them through tr() with a translation catalogue. Nothing here uses tr(), though, and the tool has one audience. Adding a translation pipeline to a small CLI just to get one language would be more machinery than the problem needs. I'll write the Portuguese text straight into the literals. The argument parser and the session's own messages get the same treatment, so the whole tool speaks one language. The session's "memória insuficiente para o quadro" goes well with the driver's "memória insuficiente".

A few wording choices matter. The ROI hint becomes "(indique a região com --roi)". It still names the flag, because users type --roi literally. CheckRoi's own text now explains the valid range, and the hint follows it in parentheses. The demo notice keeps the same numbers: seed, density and the 330 × 250 px illuminated field. I'll use "cel/mm²" and a real multiplication sign. The parser's density message uses "cel/mm²" too, so the two read the same way. The synthetic input name becomes "sintético(semente=…,densidade=…)". That name is probably echoed in the report and in any JSON/CSV output, so I need to check whether any consumer or test matches on the old English name. The flag names pixelToMM and --mm-per-pixel stay untranslated inside the scale message, since they are identifiers the user has to type.

Non-ASCII characters are the main edge case. QStringLiteral with UTF-8 source depends on the compiler reading the file as UTF-8. The existing Portuguese output already relies on that, so it should hold, but I'll keep the file saved as UTF-8. The console encoding on the user's side is outside this code. Messages that wrap e.what() still pass through whatever text the exception carries, which may be English; I'm not changing that path. Exit codes stay the same (ExitInput, ExitOutput), and so does every control-flow decision. Only the text changes.

Other pieces have to move with this. The argument parser's "invalid value" messages and CheckRoi's region messages get translated. The session's memory and invalid-region messages do too. The loader's messages about missing files, unreadable images and oversized or small images probably live elsewhere and need the same pass. The tests will now expect the Portuguese wording.

The tests should check that the demo run's stderr contains "analisando um quadro sintético". The error table should check exit codes together with the new substrings: "arquivo não encontrado", "não é uma imagem legível", "(indique a região com --roi)", the out-of-frame range text and the area-of-50 text. The malformed --roi case should check the full "valor inválido '1,2,3' para --roi: …" line. I'd rather match whole phrases than single words, so a half-translated message still fails the test. Checking the small-image placement notice word for word also confirms the loader's text was translated.